The application state has nowhere to keep what a receiver transfer is doing. There is no announced record count, no kind of record moving, no pending route header, no NMEA mode and no reported baud rate. It also does not keep the list of units a search found. The connected mass-storage unit is stored untyped, so callers cannot read its description. The state should carry all of this, with the mass-storage unit typed, so that the transfer code and a probe tool can read and set it.

AppState's transfer section now has transfer_busy, transfer_complete and a port_search flag. The mass-storage unit sits as a std::shared_ptr<void> named usb_mass_storage_unit, next to the ArcMap extension object, and a comment says its subsystem gives it its type. Code that wants the unit's Description has to cast blindly. The probe tests want to assert GPS_MassStorageUnit->Description equals "Unit", so the pointer needs a real type. I forward-declare transfer::clsGarminUSB rather than include its header, because the state header should stay light. A shared_ptr to an incomplete type is fine here. The ArcMap object stays void since nothing needs its type yet.

I rename port_search to GPS_Scanning and usb_mass_storage_unit to GPS_MassStorageUnit, so those spellings carry through the code. That means frmMain::Form_Load's reset step and its step 22 must switch to the new names, and any other users probably need a look too.

Beside these I add the transfer bookkeeping: expected_record_count, last_record_pid, route_header and route_header_text, nmea_mode and reported_baud_rate. I also add GPS_UnitList as a vector of platform::Variant, which needs <vector>. Each member gets a comment on its meaning. One case to note is that the expected count is reduced for track headers and halved for routes, and the unit-list entries differ in shape for mass-storage units.

Tests should pin down three things. The mass-storage pointer stays null when no device XML is found. It is set, with its Description readable, when the XML is present. Scanning is cleared on load.